Two behaviours of the Vanguard Op2 mission script have no tests. In the graveyard, the keeper should return to his idle animation after his gesture on taking the item. When the spell strikes him, he should fall into a dying animation that then loops. In the vale, a sprung trap should teach traps through five hints spaced five seconds apart. The mission never registers for the trap report, so that path is easy to break without anyone noticing. I want tests that pin down the exact host calls for both behaviours.

The graveyard tests already drive the mission to the guardian and archer stages through `V2` helpers like `ToGuardian` and `ToArcher`, which hand back the keeper's and guardian's ids. Nothing checks what happens to the keeper's animations afterwards. The handler probably branches on which animation has just completed. A completion with no animation id, passed as `kNone`, is the end of the item gesture and should play animation 30 unlooped. A completion of animation 72 is the end of the death start and should loop 73. Both paths also query `UnitGetType` on the keeper. I'll assert those two completions with exact equality so the whole call list is fixed. For `BSE_SPELL_ACTIVATED_ON_UNIT` with spell 458, I only need `UnitPlayAnimationOnce(k, 72, -1)` followed by `RegisterAnimationComplete(k, 72)`. That handler probably does more, such as objective or dialogue work, which the archer tests already cover, so `ContainsInOrder` keeps this test from being brittle. I build the keeper's name with `b.NameOf` because the recorded lines use names, not raw ids.

The trap case is different because the mission never asks for `BSE_TRAP_ACTIVATION`. If I fire it through the normal path, it would probably be filtered out by the registration check and prove nothing. The handler still exists and reacts, so `CallEventOutsideHost` is the right tool: it calls the event handler directly without going through the host's registration. I'll note this in the test comment so nobody later "fixes" it to use `FireAndCalls`.

The chain itself should be pinned step by step. The activation on the spike trap `Wall Crusher - Spikes 12343` gives `AddHint(35)` and arms countdown timer 66 for 5 s. Each of timers 66, 67 and 68 adds the next hint and arms the next timer. Timer 69 only adds hint 39 and arms nothing. That last step is the edge that matters, because an extra timer there would run the chain past its end. I check each timer with exact equality through `TimerCalls`, so a wrong hint number, a changed delay or a stray extra call fails at the step where it happens.

Both tests only use helpers the suite already has, so nothing else should need to change. I'll still check that `CallEventOutsideHost` records calls the same way `FireAndCalls` does. I'll place each test next to its scene: the keeper test after the archer's-route test, and the trap test after the spike-trap disarming test.